The header comment on zv_transformer_operation_count is out of date. It says a transformer without a registry operation (ZV_DATUM_NONE, NADCON steps) has one candidate when the datums agree and none otherwise. That no longer matches what the library reports, including for pinned operations. Callers need an accurate description of what the candidate list contains in each case.

Today the comment claims that ZV_DATUM_NONE and the NADCON steps give a single "no datum step" candidate only when the datums agree, and an empty list otherwise. The behaviour it should document differs in three ways. ZV_DATUM_NONE with different datums still yields one entry, which leaves the coordinates as they are. ZV_DATUM_27TO83 and ZV_DATUM_83TO27 yield one entry describing the NADCON shift. A pinned operation has just that one candidate. So a caller who counts on zero candidates to detect a mismatch is misled. I'll rewrite the comment and keep the shape it already has rather than adding a separate note. I'll spell out the empty code "" and the accuracy values: 0 for the agreeing case and NaN for the ZV_DATUM_NONE-mismatch and NADCON entries. That lets callers tell these entries apart from real registry operations.

The implementation probably needs a look to confirm it matches. It should produce exactly these names and accuracies, and return the count of 1 for the NONE-mismatch case. Tests should check the count, code, name text and accuracy (0 versus NaN) for each of the four cases, plus a pinned operation yielding a single entry. Out-of-range index should return 0.